The helper program that the multi-process lock tests launch as a second session cannot yet play two roles the journal-locking fixes need. One holds an open transaction that has renamed client 1 and deleted the highest-numbered client through a dataset Delete, waits, then commits or rolls back as told. The other keeps committing short renames of client 1 until told to stop, retries any change refused by another session's lock, and reports how many it committed. Without these, the rules for a reused row number and for a transaction ending beside another session's edit go untested across real processes.

Today the helper offers modes such as keyaway: take a connection on ConecDBVesk, start a transaction, change something, call signalReady on the ready file, poll for the go file every 5 ms, then roll back and return. Each mode reads its folder from args.at(2) and its other arguments from args.at(3) onward. Nothing lets a test hold a transaction that deleted the highest row, and nothing ends transactions over and over while another session edits.

Both scenarios now matter. SQLite gives a new row the highest number plus 1, so a row another session inserts after the highest one was deleted inside an open transaction takes the deleted number. The journal entry and the lock from that Delete must not hold the new row. Separately, forget() now takes the session and removes only that session's txid=0 locks that the journal names, because another session's edit may write its lock just before these transactions end. An in-process test covers the number reuse; a real second process is needed to check that the holder commits or rolls back cleanly and that the race does not drop or strand anyone's lock.

For holdrows I read the rowid of CodCli 1 and max(rowid) before starting, then updateRow to rename, lockRow and deleteRow on the highest, exactly as a dataset Delete does. The go file's trimmed contents choose the ending: "commit" commits, anything else rolls back, so one mode serves both outcomes. For commitloop I signal ready before looping, start a transaction per round, and rename client 1 to a text that includes the count. An EngineError of kind RecordLocked or Busy rolls back and retries; any other error is rethrown, so a real fault fails the test. When the stop file appears I write the count to stop plus ".count".

The tests that drive these should check that each session can edit, change and delete a row that took a deleted number, that a committing or rolling-back holder leaves no stray rows in _locks, _journal or _recovery, and that the loop's count is above zero, which shows retries make progress and nothing stays locked.